Some of the test code no longer matches the project's formatting style. In the terminal take-over test, several entries of the case table pack two or three fields onto one line, while others spread them out. The test for the live capture, the launcher test, the benchmark helpers and the text header have the same kind of drift: lines that are too long, mismatched comment alignment, wrapped initialisers. Reformat these so that they match the formatter output, with no change in behaviour. That keeps formatter checks clean and stops formatting noise from showing up in later reviews.

The terminal take-over test builds a vector of Case entries. Each entry is mode, TERM value, expected sequences, forbidden strings and an End kind. Right now the layout is inconsistent. Some entries wrap by hand, like "quit" with "xterm-256color" on the same line, or the forbidden list and End::Success sharing one line. Others are squeezed onto a single line. The "segv" entry fits on one line. The loop over alternative terms calls cases.push_back with "quit" and term together and then a combined last line. The formatter wants an initialiser that has to break to put each field on its own line. The hand wrapping is what disagrees with it, not the logic.

I could re-wrap only the worst lines by hand, but that would drift again at the next format run. So I'm taking the formatter's output as it is. Any brace list that doesn't fit gets one field per line, and anything that fits stays on one line. That's why "segv" stays compact, and so does the nested sequence list in the first "quit" entry. The comment "Line mode and echo are on after the program, whatever they were." has to stay directly above the "echo-off" entry. Once the trailing End::Success of "quit" moves onto its own line, I need to check the comment still belongs to the entry below it.

The same pass touches other files. In the live-capture test the Script comment columns get aligned, the SETUP list goes one command per line, and a long EXPECT_TRUE and the INSTANTIATE_TEST_SUITE_P name lambda get wrapped. The designated initialisers in live_faults go one field per line. In the launcher test the two WorkerLauncher lambdas are re-indented. The text header wraps the long Span and Text constructors and aligns their NOLINT comments. I have to keep those NOLINT markers on the same lines as the constructors they cover, or the implicit-conversion suppression stops applying. In the benchmark file output_in becomes a block body. Its scanraw_start, scanraw_alignment and scanraw_end references become SCANRAW_START, SCANRAW_ALIGNMENT and SCANRAW_END. That is probably a rename of those constants somewhere in the instrument code, and I still need to check that the declarations and every other use agree, or the build breaks.

On edge cases, the order and content of every case have to stay the same. That covers the duplicate "thread-throw" entries for "xterm-256color" and "vt100", the expected sequences such as "DONE icanon=1 echo=1 isig=1", the forbidden strings "Failed to" and "SETUP FAILED", and the End kinds Success, Abort, Crash and Failure. Mixing up a field while re-wrapping would quietly change what a case asserts. So I'll compare field by field.

No new test is needed. The existing ones are the check: the take-over cases, including the extra TERM values and no TERM at all, should pass just as before. The live-capture suites over Tcp and Pty should keep their names, and the formatter should report no further changes.